When the terminal the program was started from is closed, the program gets SIGHUP. Unlike SIGTERM or Ctrl-C, it does not shut down like a close request. As a result the log probably never gets its end line, and the port is not closed the way a normal exit closes it. A closed terminal is not a crash. It should end the program exactly like SIGTERM does, and a test should check this.

Right now installTerminationHandler registers the same sigaction for SIGTERM and SIGINT, with SA_RESTART. The handler main passes in runs the shutdown: the log's end line is written while the port is still open, and then the loop ends. SIGHUP has no handler, so it probably takes the default action, which kills the process abruptly. That skips the shutdown and the log is left without its end line. The fix is to register SIGHUP with that same action. I don't want a separate handler: a hang-up should behave exactly like a close request, and sharing the path keeps it that way.

In the test file, handlerShutsDownLikeACloseRequest currently fires a hard-coded std::raise(SIGTERM) from a zero-delay single-shot timer. I'll make it data-driven. A _data function adds an int "signal" column with rows for SIGTERM and SIGHUP. The test reads it with QFETCH and the timer lambda captures it. Everything else in the test then applies to both signals unchanged: the ProgramRig setup, the clock's onRead hook recording whether the slave port is still open, and the safety timer that exits with 99 if the loop never ends. It pins down that the end line is written with the port open and that the loop really stops.

The header comment should mention SIGHUP next to SIGTERM. The modal-dialog and real-binary cases could probably get a SIGHUP row too, but the in-process handler test is the core check. The #else branch, presumably the non-POSIX side, still needs a look; SIGHUP may not exist there.